The browser build has no way into the online mode today. It plays only the local game after the intro, so a page can neither host nor join a duel. We want the web page to reach the network screens after the intro, and an invite link that opens the page should go straight to joining that code. A session also has to survive the tab being moved to the background. The tests and measurements need to read from the page whether a session is playing and how long a keypress takes to reach the screen. Without all this, browser players cannot duel at all.

Today main either runs the timedemo hook or sets up introState and runs gamePageFrame. Nothing ever reaches beginSessions or netFrame on a page. The netplay side already has its screens and its per-frame entry point, but the page build never calls them. I want a KORVADO_NET branch in this file: a frame function that plays the intro through gameFrame until the game reaches SCR_PLAY, then hands over to the session screens. If an invite is present it skips the intro and goes straight to joining. On the desktop, a false return from netFrame means the program ends. A page cannot end, so in that case I call beginSessions again, which goes back to the front page.

The page's own inputs come from Module: net.js sets the lobby's WebSocket URL and the invite code read from the address. A small EM_JS reader copies a named Module string into a buffer, and I fill netLobby from it. For the invite I reuse parseCode by prefixing "+" to the text. The "+" form seems to be what codeText produces, though I should confirm that. No typed code is 0, so 0 can stand for "none" by value, yet I keep a separate hasInvite flag. openInvite has to set backTo to the entry line, so that after a failed join Return lands on the typed code and not on an empty front page.

I hook the background tab through pageWhenIdle(netBackground). The netplay side gets a keep-alive that, at most every 250 ms, drains the link and sends this side's inputs while no frames run. That keeps the other side from deciding we've left. No pass runs then, which is correct because the rollback can't advance without frames anyway.

For measurement I expose Module.korvado.net with these fields: begun, playing, present, the lobby's way, when the first playing pass happened, and a list of key-to-draw latencies. Latency comes from a keyChanges counter that netplay bumps in sample whenever the sampled bits differ from lastBits. When that count moves and net.js has stamped keyAt, I push now minus keyAt and clear the stamp. The first call has no previous count to compare against, so nothing is recorded then.

Audio has two gaps. The emscripten SDL_mixer port lacks Mix_GetChunk, and its Mix_FadeOutChannel throws. Rollback sound correction probably needs both, to find what a channel plays and to take away a corrected pass's sound. I implement Mix_GetChunk by scanning SDL.audios for the resource behind the channel's audio and returning the id as a fake chunk pointer. It returns 0 when nothing matches. That's only meaningful if the chunks handed out elsewhere are those same ids, which needs a look. The fade becomes an immediate halt, since a short fade adds nothing a player would notice.

The screens need small changes too. On a page the front menu offers only host and join, so there is no LAN search and no Exit. Leaving must not jump to a missing last item. The entry prompt asks only for a code, and an address is refused with a note. Tests should pin down several things: an invite link lands in joining with the code on the entry line, the front page after netFrame returns false, that keyMs grows once per key change, and Mix_GetChunk returning 0 for an idle channel.